The order-list scrolling rules (the list geometry, scrolling by a step, jumping to the newest line, keeping the top in range) live in the menu page's rules, yet the reception screen's list uses them too. That makes the reception screen depend on menu code. Move these rules to a shared place with unchanged behaviour, and give the menu's tile-dialog choice a clearer type name.

Today the menu rules header defines ListGeometry (top, height, and a viewHeight defaulting to 415) along with ScrolledBy, ScrollToEnd and ClampTop. Its own comment says the reception screen's list uses ScrolledBy too, so that screen reaches into the menu namespace for generic scrolling. The rules are not specific to the menu. ScrolledBy returns 0 for a list shorter than its view or for a move past the start, and otherwise stops at viewHeight minus height. ScrollToEnd shows the newest line. ClampTop keeps the top between the end and 0. I'll move all of them unchanged into a startup-level list-scroll header, probably in the sumbrel namespace, and include it from the menu header. ScrollBack and ScrollOn stay in the menu, since the 420-pixel step is the menu's choice. The 415 picBack height stays in the menu as a named constant, so the menu still knows its own viewport. The menu source also stops including order_text.h and now pulls helpers from startup/utilities.h instead; FormatThousands probably comes from there now, which I still need to confirm.

I'm renaming ItemDialog to DialogKind in the same pass. The old name reads like a widget class and may well collide with one. Tests that compare DialogFor results and dialog touches need the new name, and the rules test needs the sumbrel namespace visible for the moved helpers. Callers of ScrollToEnd and ClampTop, such as the menu page and reception screen, still need a look to update their includes. Tests should pin the boundary cases: exactly-fitting lists, the end stop, and clamping a top above 0.